Saving a workstation user's settings resolves the user folder once for a check and then reaches LAST.INI and QVSETUP.DEF again by path. A folder swapped for a link in between could lend another folder's files to the save. The save should stay inside the folder it checked. It should base the new LAST.INI on what that folder's LAST.INI held. A LAST.INI over the settings bound should be named, with its size, and neither file should change. Callers should be able to tell when the save created LAST.INI.

Today saveUserSettings opens the folder with openFolderForWriting but then only keeps target.path. It rebuilds LAST.INI and QVSETUP.DEF paths with resolvePath and reads LAST.INI twice: once through readOwnTextFile as a check, then again through IniFile to fetch the old STARTWINDOWS. Each of these walks the path anew, so a folder replaced by a link (to NETDIR, another user's folder) and back meanwhile could serve a different LAST.INI or take the append. I'll place both files in the one WriteFolder handle with placeIn. I'll take the old STARTWINDOWS from the bytes already read and checked rather than a second read. I'll only build the IniFile for the write, bound to the handle via ownFileIn. The cut-back after a failed write also needs the setupDef place. A missing LAST.INI reads as an empty value, and that sets a newFile flag on the result.

The header comment must say that an oversized LAST.INI is refused and that the folder is opened once. Tests should pin down a LAST.INI one byte over the bound and a sparse 12 GB one. In both cases the save names the path, the size and the 16 MB bound in its error. It reads no more than the bound plus one byte. It leaves the file's size unchanged, creates no QVSETUP.DEF and leaves no temporary files behind. The group save should report the same message for a member.